The formatter's loop state is one flat mix of several parts, so every field is reachable by its bare name. A reader can't tell which part a rule touches. Each rule should say which part owns the field it reads or changes, while snapshot and rewind keep working as a single copy.

Today loopstate inherits from blockpart, statementpart, linepart, bracketpart, alignmentpart and directivepart. The formatter derives from loopstate, so every field of every part lands unqualified in the formatter's scope. A rule that writes blocklevel or bracketdepth gives no sign of which part it belongs to. Nothing stops two parts from declaring fields with the same name either. A snapshot copies the whole thing with one assignment and a rewind assigns it back. That property has to survive.

I'll turn the bases into named members: blocks, statement, line, brackets, alignment, directives. A rule then writes blocks.blocklevel or brackets.bracketdepth. The struct stays plain aggregate data, so the single-assignment snapshot still works. The main cost is that every rule naming a field bare has to be rewritten with its part. That probably covers most of the formatter and any helper that takes a part by base reference. The compiler will flag each one. Tests should show formatting output stays identical, including cases that hit a rewind, such as -ifs blocks.